Restoring a backup from the wrong file, or opening a file that is not a database, gives messages the user cannot act on. Some are mostly SQLite's English, and a missing file is reported as a database that "cannot be written". The message should name the file and say in plain German what is wrong with it. SQLite's own words may follow in brackets so that support can still trace the fault.

Today `datenbankfehler` has special sentences only for busy, locked, not-a-database and disk-full, plus one shared sentence for read-only, cannot-open and permission errors. SQLITE_CANTOPEN is lumped in with read-only and permission errors as "Die Datenbank kann nicht geschrieben werden: …", which is plainly wrong for a source file that does not exist. Every other code ends up as "Datenbankfehler: " followed by SQLite's English. I am moving the wording into a separate `datenbank_grund` that gives one German sentence per code and appends `e.what()` in brackets. That way `restore` can put the German reason inside its own lead-in, which names the file, instead of throwing straight away. NOTADB, busy and full stay bare sentences, because SQLite adds nothing useful there.

The test should pin the exact full text for the three bad sources in `sicherungUndWiederherstellung`. The text file should give the not-a-database sentence without brackets. The foreign SQLite file should say it holds no Kelvaro data, followed by "no such table: haendler". The missing file should give the cannot-open sentence, followed by "unable to open database file". The test should also pin what the constructor says when it is handed the text file, so that the file path and the German reason appear together there. Whether the foreign-file sentence comes from a check inside `restore` itself still needs a look before I fix its wording.